Typing in the editor makes the line-number gutter repaint on every keystroke. The same happens whenever the visible lines signal a change, even when the numbers it shows are identical. That is wasted work on each key press and makes typing feel heavier than it should. The gutter should repaint only when what it displays actually changes, which means the first visible line or the total line count.

Right now setPlusMemo connects both TPlusMemoView::visibleLinesChanged and textChanged straight to QWidget::update. Any edit, including typing a character in the middle of a line, therefore schedules a full gutter repaint. The gutter's content depends only on firstVisibleLine() and the line count. That count is the layout's displayLineCount() when a DisplayLayout exists and ParagraphCount() otherwise. So most of these repaints draw exactly the same thing. I would rather not try to filter inside the view's signals, because other listeners probably rely on them. Caching in the gutter keeps the change local.

I'll record the first line and count at the point paintEvent computes them, in two members that start at -1 so the first check always differs. Both signals then go to a slot that recomputes the pair the same way paintEvent does and calls update() only if either value differs. That slot has to return early when view_ is null. paintEvent stays the only place the cache is written, so what it holds is always what was actually drawn. Bookmark or option changes keep calling update() directly. The header needs the new slot and members. A test should check that typing within a line causes no gutter repaint, while inserting a newline or scrolling still repaints it.